Every image format's SaveToStream opens with the same checks and stream setup: reject a null stream, reset the error, put the buffered stream into write mode, and describe the caller's section. These copies have drifted. BMP and PxM never record the start offset. I want one common start so all writers behave the same.

Today each SaveToStream (BMP, PxM, SGI, PCX, Targa) does the same things by hand. A null stream sets EC_FILENOTOPEN. Otherwise it resets error_ to EC_OK and points bufferStream_ at the stream in write mode. It then calls GetDIBInfo, falling back to EC_INVALIDHANDLE only when no more specific error was set. SGI, PCX and Targa also record startOffset_ from the stream position; BMP and PxM do not. I'll move this sequence into one protected TzalImageFile helper that returns false with the error set, so each writer becomes a single early return. I prefer this to only patching the two writers that lack the offset, because the copies would drift again.

Two things change. BMP and PxM now record startOffset_, so I still need to check that nothing in their paths expects it to keep an older value. The section lookup now runs before the try block of every writer but BMP rather than inside it. That is probably harmless, but I need to confirm GetDIBInfo cannot throw. Tests should cover a null stream, a missing section (EC_INVALIDHANDLE), an error from GetDIBInfo that is kept, and a save to a stream that does not start at position zero.